If a quit is requested before the window system has shown the main window, every window closes but the program keeps running with no window left. A quit at any moment must end the program's event loop. A GUI test should prove that such an early quit ends the loop and closes the window once.

Right now ContinueQuit clears the target and calls QApplication::closeAllWindows. It then relies on the close of the last visible window to end the event loop. When the main window has never been shown, closing it is not seen as the last window closing, so the loop carries on. I want SetQuitTarget to accept an optional callback that ends the program, and ContinueQuit should call it after closeAllWindows. Passing a callback is better than calling QCoreApplication::exit directly inside the quit code. The caller owns the loop, and the tests can observe the ending and supply their own exit code. The callback defaults to empty, so existing callers still compile and nothing is called for them. The production caller that sets the quit target probably still needs a look so it passes a real exit.

The new test hides the existing window, because closing a shown window would end the loop the usual way and hide the failure. It then targets a MainWindow that is never shown and requests the quit from a zero-delay timer once exec is running. A 5-second fallback timer exits with a different code, so a lost quit makes the test fail instead of hang. The test checks that exec returns 0, that the callback ran, and that closesTried is exactly 1.